Several test fixtures each build their own scratch directory under the test temp dir using a per-fixture counter, removing and recreating it in their setup. That copying is repetitive and easy to get wrong. Every fixture should get a fresh, empty, uniquely named folder from one shared place.

Right now ChildTest::SetUp makes its working folder from testing::TempDir(), the prefix "child-" and a static inline counter that it increments. It then calls fs::remove_all and fs::create_directories on that folder. The firmware and query fixtures repeat the same three lines with their own prefixes and their own counters. Since each counter belongs to its own class, the prefix is the only thing keeping the folders apart, and every fixture has to remember both the removal and the creation. I'm moving this into one shared helper, FreshTestFolder(prefix), declared in test_folder.h. It returns an empty path with a unique name. The fixtures then keep only the prefix and their dir or work member, and the counters go away.

The helper still has to guarantee that the folder is empty, even when an earlier run left files in it, and that repeated calls with the same prefix give distinct paths. A small test should check both: leftover files are cleared, and two calls don't collide. The three fixtures' existing tests should pass unchanged.